Two places compute, from a list of pending turnstile passages, the span of their moments and then fetch the ledger's charges for that span: the charging session's pending-passage filter and recovery's deletion of rows of charged passages. Each keeps its own copy of that logic, including the empty-list guard. That logic should exist once, so both callers stay in step when it changes.

In ChargingSession::Impl, before returning the pending passages, the code drops any passage the ledger already holds as charged. When the list is non-empty, it walks the list for the lowest and highest moment, calls store.charges(lo, hi), and erases the passages whose key is in the result. Recovery::deleteRowsOfChargedPassages has the same min/max walk, but returns early when the list is empty. I'll move the walk into the store as chargesOf, taking the passages and returning an empty map for an empty list, so both callers shrink to a single call. The existing charges(from, to) stays in place for range queries.

The filter then runs without its own emptiness check. That is fine, because erase_if over an empty vector with an empty map does nothing. In Recovery the early return goes away, and with an empty list the loop simply doesn't run. A test should pin down that chargesOf on an empty list returns empty without querying the store. It should also check that passages at both ends of the span are found, and that either caller's behaviour is unchanged.